Loading a 256-colour bitmap reads every pixel row into memory before anything is written. For very large uncompressed 8-bit pictures, memory grows with the picture, which can exhaust it for no good reason. Callers should be able to ask for the rows to stay in the input file and be read a bounded window at a time as the output is written, so that memory stays roughly constant. The default behaviour must stay as it is. Every check that can refuse a file must still be made before loading reports success, never partway through writing.

Right now both loaders pull the stored rows in whole. In `load_fixed`, after skipping to the last `rows_bytes` of the pixel block, I call `read_pixel_block` and then point `picture.top` at the last stored row with a negative `step`, because those rows lie bottom-up. In `load_described`, the uncompressed 8-bit branch reads `layout.storedRowBytes * height` bytes the same way. It then sets `top` and `step` from `layout.topDown`. These are the only cases where the rows are used where they lie, without decoding. That is also why they are the only ones that could stay in the file. The 1- and 4-bit widening and the run-length paths build their rows themselves, so they keep reading whole.

I want one helper, `place_rows`, that both loaders call with the stride, the row count and the order. The fixed layout passes `g.stride`, `row_count(g)` and `false`. The described layout passes its stored row bytes, its height and `layout.topDown`. With `options.windowBytes` at 0, it does exactly what the two loaders do today: it reads the whole block and sets `top` and `step`. That removes the duplicated pointer arithmetic. The alternative is windowing code written separately in each loader, which would duplicate the order handling and the refusal logic. Mapping the file is the other obvious route, but it would not fit the `FILE*`-based source.

The windowed path only applies when the source can say how many bytes are left. I refuse with `truncated` there if fewer than `stride * height` remain, so the promise that `load_bitmap` makes every check before `ok` still holds. The window is `windowBytes / stride` rows, at least one and at most `height`. The tricky part is the file position. The `ByteSource` may hold bytes it has already read past, so it needs a way to seek back over them before taking an `fpos_t`. Later reads use `fsetpos` plus an offset `fseek`, which assumes offsets fit in a `long`. Zero height or zero stride gives a size of 0, which falls back to the whole-read path.

`load_bitmap` gains a `LoadOptions` parameter and passes it through to both loaders. It probably wants a default so existing callers compile unchanged; the header still needs a look. Any writer that walks rows with `row()` or `top` has to move to `RowReader` when the rows are left in the file. The input stream must also stay open until writing ends. Because a read can fail during writing, the run needs a way to tell an input fault from an output fault. Callers that set `windowBytes` need checking.

Tests should pin down several things:
- Windowed and whole loading give identical rows for bottom-up fixed files, bottom-up described files and top-down described files.
- A window smaller than one stride still yields one row at a time.
- A file short by a byte is refused at load with `truncated`, not during writing.
- With `windowBytes` at 0, nothing changes.
- A file that is cut after loading reports its failure through the reader.